Reference-counted members across the engine are managed by hand. Every setter repeats the same add-ref, release and assign steps, and some of them differ in how they handle self-assignment. TsLightEffectObject's light and bound-object setters should follow the same smart-reference handling as the rest of the code, so that ownership is consistent and harder to get wrong.

Today SetLightObject and SetBoundObject each return early when the new pointer equals the current one. Otherwise they AddRef the incoming object, Release the old one and store the raw pointer. That pattern is repeated in TsCamera, OmKeyframeController, TsStashObject and elsewhere, and those other copies skip the equality check. Across the project these members are moving to a smart reference type whose Reset(p) does the add-ref/release swap. To fit, m_light and m_boundObject need to become OmRef members in the header. Then each setter shrinks to a single Reset call.

I still need to check that Reset handles being given the pointer it already holds, either by adding the reference before releasing or by skipping it. Otherwise dropping the early return could free a live object. The destructor and Read should also get a look. If they release these members by hand, or call the setters with nullptr, they must not release twice once the members own their references. A test should set the same light twice and set it back to null, then confirm the reference counts are unchanged afterward.